When a run resumes half-written plot files, the history graph shows one giant first bar made of the earlier session's nonces. The finish summary also claims every job's nonces were plotted in this run's time. Both should count only this session's own work.

Right now history_sample_of records t.bytes.computed as-is, and that includes the nonces resumed files already held. So the first sampler tick jumps by the whole resumed amount and draws one huge bar. The summary adds up job.nonces over all jobs and multiplies by PLOT_NONCE_BYTES, which also counts resumed halves and even files an earlier session staged that are only moved here. The same subtraction, computed minus min(resumed, computed), already lives inline in estimate_seconds and paint_processing. I'll pull it into session_computed_bytes in the header so all three places share it, and add session_plotted_bytes for the summary, taking the computed bytes from run_totals. The min guards against resumed being larger than computed.

I'll update the header comment on history_sample_s so that computed no longer says "resumed included". A test should resume a file half-way and check a few things. The first history slot should be 0, the bars after the first should be even, and the final computed should equal this session's half. session_plotted_bytes should report only that half. Adding a staged file that is only moved should not change it. A run-level resume test should check the same numbers against the real engine.